The four automap/MAP buttons in the goal/map frame must only be usable when a SaveGame slot is selected, not DEF. Today the form enables them by looking buttons up by object name, so a rename silently breaks it. The frame should own this rule.

Right now Form6::Combo1_Click loops over indices 4 to 7, calls findChild<QPushButton *> on goalMapFrame() with the name "Command%1", and toggles each hit with setEnabled(slot). That ties Form6 to GoalMapFrame's private naming. If an object name changes, findChild returns null, the `if` skips it, and the button stays enabled on DEF with no warning. The frame builds those buttons in its constructor into a local array and then forgets them. I'll keep them in a std::array<QPushButton *, 4> member and have the constructor fill that array in place of the local one. A public setSlotActionsEnabled(bool) then loops over it. Form6 makes one call with its existing `slot` flag.

Keeping the pointers in a member also drops the name-string coupling. The object names still get set, so anything else that looks them up by name probably keeps working, though that needs a check. A test should switch the combo between DEF and a slot and assert all four buttons follow.